When a queue stream or watch gets a non-2xx answer and the server keeps sending an error body past 8192 bytes, the call fails as "out of memory". That misleads callers and anyone reading logs, because nothing ran out of memory. An oversized error response should be reported as a protocol error, and a real allocation failure should still be reported as out of memory.

Today sv_engine_queue_transfer_error_body returns a bool from sv_engine_buffer_append_limited. Each caller takes false to mean no memory and sets SV_ERR_NOMEM itself. The limited append fails in two cases: the body would pass SV_ENGINE_ERROR_BODY_LIMIT, or the allocation fails. The bool can't tell the two apart. I could leave the bool and have callers check the length themselves, but then each caller would repeat the same check. Instead the function does the limit check itself. It refuses when length >= limit or when the current length plus length plus 1 (the terminator) would exceed limit. In that case it returns SV_ERR_PROTOCOL with "error response exceeds 8192 bytes". Otherwise it does a plain append and returns SV_ERR_NOMEM with the caller's what_failed text if that fails. Both failure paths set transfer->aborted and write into the caller's sv_engine_error. The return type becomes int, so the header comment and the stream and watch write callbacks change to pass error and their message.

Tests should cover three cases. A body of exactly 8191 bytes in total is accepted. One more byte gives SV_ERR_PROTOCOL and aborts the transfer. A forced allocation failure still gives SV_ERR_NOMEM with the caller's text. The subscribe meta part uses the same limited append, so it probably needs the same split.